When the followed folder changes, the session only learns that something changed, not what. A rename shows up as one mission added and one removed instead of "Renamed m3.dll to m4.dll." The change callback should carry the events the system reports, so the session can describe changes precisely.

Today this POSIX folder watch, which reads inotify events through a QSocketNotifier, calls a bare std::function<void()> once for each batch of reported changes. It throws away which files the system named and what happened to them. The core's EventLoop now has a FolderChanged callback type, and the Qt and Win32 loops override WatchFolder with it. This class has to match, so both Watch and the stored changed_ take vostrel::EventLoop::FolderChanged, and the header needs ui/core/event_loop.h. I reuse the core's type instead of keeping a private signature, so the Qt loop can hand the callback through unchanged.

The comment should say that `changed` runs with the reported changes, several reported together once. The source file still needs work. It has to gather the inotify names into the events it passes, including IN_ATTRIB for a file that stays the same but becomes unreadable. It probably also needs to report that the folder is gone, the way the Win32 side stops watching when folderGone is set. The session test should pin down rename messages and the named-files steps.